Decoding a large photograph, such as the 6000 x 4000 one in the benchmark, spends avoidable time converting YCbCr rows to RGB pixels. The finished picture is bigger than the cache and is not read again until every row is written. The converter's ordinary stores still pull each output line into the cache before writing it, which costs memory bandwidth and pushes out data the decoder still needs. I want this conversion faster on big images. Its output must stay the same for every row width and wherever the output buffer starts, with nothing written outside the row.

Today yccRowToRgb takes groups of 16 pixels through SSE2 arithmetic and hands them to store16. That function interleaves blue, green and red into four 128-bit vectors and writes them with _mm_storeu_si128. The remaining pixels of the row, fewer than 16, go through a scalar loop that does the fixed-point maths and clamps each channel to 0–255. A store like that brings the target cache line into the cache before writing to it. For a full-size photograph the output is far larger than the cache and nobody reads it until the whole image is done, so those reads are wasted bandwidth and evict useful data.

My fix is non-temporal stores. Changing the four stores in store16 to _mm_stream_si128 writes around the cache. There is a catch: _mm_stream_si128 needs a 16-byte-aligned address, unlike the unaligned store it replaces, and the row pointer passed in may not be aligned. So I need a short scalar lead-in at the start of yccRowToRgb that converts one pixel at a time until out + x is 16-byte aligned. Since a pixel is four bytes, that is at most three pixels, and fewer if the row is shorter. The vector loop is then free to stream. I could have used an aligned ordinary store or kept storeu, but neither avoids the cache reads.

The scalar maths would then live in two places, before and after the vector loop. I am moving it into a helper, convert1, so both loops share the exact formula the tail uses now and can never drift apart. Streamed stores are weakly ordered, so after the vector loop I issue _mm_sfence. That way they are visible before the ordinary tail stores and before anything the caller does later, such as handing the buffer to another thread. The lead-in check is cast through std::uintptr_t, and <cstddef> also goes in.

Edge cases: the lead-in loop also checks x < width, so a row narrower than the misalignment is finished there and the vector loop does nothing. A row whose output is already aligned skips the lead-in completely. The vector loop still needs x + 16 <= width, so the streamed stores never go past the row. The sfence runs even when no vector work happened. That is harmless.

The row test has to cover alignment now. For every width up to 70 I would run it at output offsets 0 to 3 into a buffer filled with 0xDEADBEEF. Every pixel should equal referenceYcc, the slots before the offset and the slot past the end should keep their guard value, and a failure message should name the width and the offset. To show the speed-up, the benchmark can time the photograph case twice, once against this program and once against a before.exe build when an extra argument names it. Each run is labelled in the output.